Some statements in the relocation patcher code are wrapped differently from the project's formatter settings. The one in patchBankSel is an example. A formatting check or a reformat run would flag them or rewrite them. The goal is to bring these lines in line with the configured style, with no change in behaviour, so later diffs stay clean.

In patchBankSel, the ternary that picks between the MOVLR and MOVLB instructions is laid out as the whole conditional on a continuation line after the equals sign. That layout probably no longer matches the project's line-length and wrapping rules. The same kind of drift appears in patchSectionExtent and appendStackEvents in a related file. Their parameter lists fit on fewer lines than they currently use, and one error-message assignment runs too long. I want the layout the formatter itself produces: the condition and the first branch stay on the declaration line, and the else branch sits on the next line aligned under the question mark. Hand-picking a layout would only get rewritten at the next format run.

This is whitespace only. The instruction choice between kInstMOVLR and kInstMOVLB, the bank and QUISP operands, and the writeValueField call with offsets 0, 0 and width 16 all stay the same. No behavioural test is needed. The useful check is that the build still passes and that running the formatter over these files afterward produces no further changes.